The "Zasoby" commands still assume that all translations live in a single main folder. Each translation can now come from its own data folder, so two things go wrong. Alias editing opens and reloads the alias file in the wrong place. The "Tarnel" command only looks for the companion program in the main folder. The alias commands should work in each translation's own folder and should be unavailable while that translation is not installed. "Tarnel" should be found in any translation folder or data folder.

Right now CResourceCommands builds every path from data_.MainFolder(). EditAliases opens the alias file there and reloads the table from there. ID_TARNEL is enabled only when CompanionProgramAvailable(MainFolder()) is true, and the program is started from that folder. The alias commands are always enabled. The folder resolution now hands out a set of folders, and each translation comes from the first one that holds its index. So MainFolder is the wrong idea here. I switch to data_.Folder(id) for both the editor and LoadAliases. When the reload fails, I pass the message through WithFolder so the user can tell which folder failed. For the update handler, an alias command for a translation that is not installed calls DisableNotInstalled, which probably also explains why.

For Tarnel I add a private CompanionFolder(). It checks the folders of the installed translations first, then data_.LookedIn(), and returns the first folder that holds the program, or nullopt. The update handler and StartCompanionProgram both use it, so the enabled state and the launch agree. StartCompanionProgram simply returns when nothing is found. I call it on each update instead of caching it, because the program can appear or vanish while the app runs. Tests should cover: Tarnel present only in a secondary data folder, the installed-translation folder winning over a data folder, the disabled state with no Tarnel anywhere, and alias commands being disabled for a translation that is not installed.